The calendar reminder's error messages are hard-coded English. That covers both the failure to write the calendar file and the failure to hand it to the opener program, so users running a translated interface see them untranslated. These messages should go through the project's translation mechanism like the other user-facing text.

Today write_calendar_reminder builds a failure Message with the literal title "Error!" and the text "Could not generate Calendar file!\n". calendar_not_opened_message gets its text by concatenating a fixed English sentence with calendar_opener and the path. Neither can be translated. The concatenated one is also awkward for translators, because word order is fixed around the inserted values. The sibling restore, merge and import code is moving to tr() and fill() from base/translation.h, so I follow the same pattern here rather than inventing a local scheme.

For the second message I use one translatable template with %1 for calendar_opener and %2 for the path, keeping the trailing newline inside the string. I add a TRANSLATORS comment so translators know what the placeholders mean. The include has to be added too.

A test should pin that, with no translation active, the resulting text matches the old wording exactly. It should include the opener name and path in place, and the titles should still read "Error!".